Button and dialog callbacks in the game are still static functions that take an untyped `void* target` and cast it back to the object they act on. The casts are unchecked, so a wrong target compiles and only shows up at run time, and every caller has to pass the owner by hand. The wanted outcome is callbacks that run on their own object as ordinary member calls, or take no target at all. Tests that drive these callbacks directly should call them the same way.

Today the scene's aids and menu handlers (`onHint`, `onShuffle`, `onUndo`, `onPauseButton`, `onMenuButton`) and the dialog handlers (`closeAsOwnTarget`, `DialogHelp::previousPage`/`nextPage`) are static and receive the owner as `void* target`, which each one `static_cast`s back. The tests mirror this, with calls like `SceneGame::onMenuButton(scene, nullptr)` and `DialogQuovelMahjong::closeAsOwnTarget(host, nullptr)`. The cause is the signal hookup: `connect` takes a name, a target pointer and a free function pointer, so only static functions fit. With `connect<&Class::method>(name, this, container)` the member pointer rides in the template argument and the target is typed, so the handlers can become plain members.

The handlers that act on one instance become members. `startInstructions` and `onGameStopped` stay static but lose the target, since they find their scene another way. The header already has a static `fromHost()` that returns the scene the dialogs hold, so that is probably how they do it, though I still need to check their bodies. `closeAsOwnTarget` becomes a member of `DialogQuovelMahjong`. A test that holds a `Dialog*` from `openDialog` or `findDialog` must therefore `objectCast<DialogQuovelMahjong>` it before the call. Every `connect` call site and the helpers in other test fixtures need the same update, or the build breaks.

In this test the changes are mechanical: the dialog close becomes a cast plus a member call, the menu button becomes `scene->onMenuButton(nullptr)`, and `onGameStopped(nullptr)` drops the scene argument. The assertions stay exactly as they are, because behaviour must not change. The existing checks on state transitions, the timers, the elevator stop and the trophy state are what pin that down.